The table-driven settings tests are hard to read. The formatter reflows each case table, so some rows fit on one line while others spread over five to ten lines with one key/value pair per line. In the hidden-block and saved-entries tables you cannot compare the stored keys of one case with those of the next, or match them to what each case expects. I want every case table written as aligned columns, one case per row, and the formatter should leave them that way. The case data and what each test checks must stay exactly the same.

Each test here declares a local Case struct and a const array of cases, then loops over it. LayoutSettingsLoadWithTheirDefaultsAndAnyStoredValue pairs stored values with an expected LayoutSettings. SavedEntriesLoadInOrderSkippingEmptyNamesAndNegativeKinds pairs a description, a stored map and the expected Loaded entries. ANameIsReadUpToItsTerminatorAndNeverFromTheBuffersLastByte pairs a description, a buffer and an expected length. ADamagedHiddenBlockLoadsWhatItCan holds a description, a stored map, the expected Keys and a blockStored flag. The data is right. Only the layout is the problem: the formatter wraps any row past its column limit and leaves short rows alone, so the same table ends up in two shapes.

A table like this is meant to be read across. Take "a negative kind is skipped" next to "a missing type loads as -1 and is skipped". They differ in one stored key, and that is easiest to see when both maps start at the same column. The same goes for the expected column: {{"B", 1}} or {} should line up under the earlier rows. Wrapped, a reader has to count braces to tell where the stored map ends and the expectation begins.

There are other ways to get stable output. One is a project-wide formatter setting, such as a longer column limit or array-of-structs alignment. That would change formatting in every file and still would not make the longest rows fit, because the "names of any bytes" row is very long. Another is to split the cases into separate named tests or helper calls, but that throws away the compact table these tests are built around. So I'll fence each case table with the formatter's off/on comments and align the columns by hand, once per array. The struct definitions and the loops stay outside the fence and keep normal formatting.

I need to be careful with the literals. The byte-string names "\x95\x5C\x8E\xA6" and "\xFF\x81\x5C" and longName have to stay exactly as written. The boundary values "-2147483648" and "2147483647", with INT_MIN and INT_MAX, must stay in the same fields. The buffer expressions built from kNameBufferBytes (minus 4, minus 1, and the full size) must keep their exact arithmetic and '\0' terminators. When I collapse the multi-line rows, I'll check that each brace closes in the same place, so no stored pair moves into an expected list by accident. Aggregate initialisation would probably still compile if that happened. Field order must also match each struct: description, stored, expected, and blockStored last.

The test case in the other file about a damaged store keeping the user's order has the same kind of table, keyed by setting name with a keepsOrder array of five. It gets the same fence and alignment so the two test files look the same. Its trailing comments on the FilterSize and FilterType0 rows stay next to their rows. Other test files in the project may have similar tables, and I still need to look for them.

Since no values change, behaviour should not change either. I'll rebuild and run these tests to confirm the reshaped tables give the same cases as before. I'll also run the formatter over both files and check that it leaves the fenced tables alone while still formatting the code around them.